Constant names in the codec are inconsistent. Some use SCREAMING_CASE, like QPSK31_PHASE_STEPS and QPSK31_UNREACHED, and others use a k prefix, like kConvGenerators and kSimdLevels. Everything else is snake_case. Callers, including tests and benchmarks, should be able to use one lowercase style, and the code should read uniformly.

The QPSK31 rotation table is an inline constexpr array of four complex steps in the codec namespace. Right now it is named QPSK31_PHASE_STEPS. The project is renaming its constants to plain snake_case, so the table becomes qpsk31_phase_steps. Nothing else about it changes: the index order (none, −90°, +90°, 180°) and the values stay the same. Because it is a pure rename, the old name is not kept around as an alias. Every user has to switch to the new name, or the build fails. That covers the modulator, the Viterbi metrics code, the code tests with their using-declaration, the benchmark Mode struct, and this file's noisy_pairs helper.

Here, noisy_pairs indexes the table by step.rotation for the re and im parts before adding noise. Only the identifier changes. I should grep for any remaining QPSK31_ or k-prefixed uses in code I haven't opened yet, such as kUnreached in the test's LiteralViterbi. No new test is needed. The existing encode and decode tests still compiling and passing is the check that behaviour is unchanged.